The robustness test that runs 200 concurrent clients against the proxy, some of them aborting, is written as a long switch with a shared pair of counters. When it fails it reports only that the good count differs from the expected one. It does not say which kind of client went wrong or at which step. Two cases also read a reply without checking it. The connect-tunnel tests already describe clients as short step scripts. This test should use the same style, so that each step's failure is reported where it happens and every expected reply is checked.

Today ManyConcurrentClientsSomeAborting starts 200 threads. Each one runs one of seven cases picked by `i % 7`. The cases are a plain GET, a POST with a five-byte body, a CONNECT followed by a chunked GET, a POST that promises 50 bytes, sends three and resets, a chunked GET that closes early, a big GET that resets after 1000 bytes, and a CONNECT that then sends non-HTTP bytes through the tunnel. The good cases bump `expectedGood` and, on success, `good`, and at the end one `EXPECT_EQ(good, expectedGood)` compares the totals. A mismatch says nothing about which scenario failed. The big-GET case and the first read in the binary-tunnel case call `readUntil` and throw away the result, so a missing reply there goes unnoticed.

The tunnel tests already have a `play` function that takes a list of steps. A `>` step sends, `<` reads up to a text and expects it, `=` reads to the end and compares, and `close` and `reset` end the connection. It wraps each step in `SCOPED_TRACE`. That is exactly the vocabulary these seven cases need. I could keep the switch and add an `EXPECT` per branch. But that would leave a second, hand-rolled way of driving a raw client next to the scripted one. Sharing `play` makes the seven scenarios readable as data.

So `play` has to move out of the tunnel test file into the shared test helpers, with a declaration and its doc comment in the helper header. The local copy must be removed, or the two definitions will probably collide when the test files link together. The robustness test then keeps a const array of seven step lists and has each thread call `play(client, scripts[i % 7])`. The counters and the final `EXPECT_EQ` go away, because each `<` step now asserts on its own. The final wait for `handlerCount() == 0` stays.

I need to check that the bytes on the wire do not change. The CONNECT head is built once as a `>` step. For the chunked case, the GET is appended to it, so it goes out in one send as before. For the binary case it is sent alone, then `<\r\n\r\n` waits for the tunnel reply before the binary bytes go out. The aborting POST sends and then resets, and the chunked GET sends and then closes, with nothing read, as before. The big GET gains a real check on its 1000 x's. gtest assertions and `SCOPED_TRACE` are per-thread on the usual platforms, so calling them from worker threads should be fine. The scripts array is only read, so sharing it by reference across threads is safe for this purpose.

What the test should pin down stays the same: under heavy concurrency with abrupt closes and resets, every well-behaved client gets its expected reply, and the proxy ends up with no live handlers. The difference is that a failure now names the failing step. I will run the tunnel tests again to confirm that moving `play` left their behaviour unchanged.